When a system tool that the app runs fails, the caller only gets back "false". It cannot tell whether the program was missing, failed to start, ran past its deadline, or exited with a nonzero code, and it cannot tell which tool it was. Users and maintainers need a failure that names the tool's full path and the specific code, so messages and logs can say something like "netsh.exe: exit code 1" or "error 1460". The Win32 runner tests should check these specific outcomes too, rather than only that the run failed.

Today RunProgram asks platform::RunHiddenProcess to start the program and collapses everything into one bool: the process started and the exit code is 0. RunCommand returns false in three cases: when ToolPath finds no known tool, when the system folder is empty, and when the run fails. SetTelemetryTasks ANDs nine of these together. Callers have no way to tell a missing netsh.exe from a nonzero exit. They also cannot tell either of those from the deadline case, which shows up as exit code 259 because GetExitCodeProcess reports STILL_ACTIVE for a process that has not ended.

I want these functions to return the project's Result, which carries a Refusal. That gives one distinct outcome per case. If the start fails, the result is a ToolError carrying the tool's path and the status code from the platform layer. An exit code of 259 becomes a ToolError with 1460, the timeout error, because a process still running at the deadline is really a timeout and not an exit. Any other nonzero exit is a ToolExit with the raw code, including 0xFFFFFFFF, which the text renders in hex. Refusals that come from our own checks before any program runs use Refusal::Own: "not a known system tool" and "no system folder". To split those two apart, I turn ToolPath into FindTool, which returns the matching KnownTool entry. RunCommand can then check the system folder on its own step. For SetTelemetryTasks, Result::KeepFirst lets it keep running all nine commands while reporting the first refusal.

A real process that exits with 259 by its own choice is indistinguishable from one still running, so it also reads as the deadline's error. I accept that and pin it in a test with a comment. For a program that does not exist, Windows may report file-not-found (2) or path-not-found (3) depending on the system. The runner test therefore checks the kind and the tool path, and accepts either code.

In this Win32 runner test file, RunChild must now return Result. Each assertion should state the exact refusal. Exit 1 and spew with status 7 give ToolExit with ChildPath() and the code. Exit 259, sleep 5000 with a 300 ms deadline, and the endless spew with a 500 ms deadline all give ToolError with 1460. The success cases check .ok(). The grandchild timing check stays as it is. To get readable failures from EXPECT_EQ on refusals, I include support/refusal_print.h.

Elsewhere, the command runner tests need a table covering exit 0, 1, 0xFFFFFFFF, 259 and a missing program, checking both the Refusal and its Text(). The DNS tests and any other callers that used the bool need .ok() or refusal comparisons. Callers such as ApplyDns and RevertDns probably need to pass the Result through rather than converting it back to a bool. That still needs a look across the project.